The editor doesn't keep track of which ROM it has open in a way that the rest of the program can use. If I choose Load ROM and close the picker without choosing a file, the editor should reload the file it already has open, throwing away unsaved edits. Running `kestrow FILE` should open that file exactly as if I had picked it. Save should then write only to whichever file was opened last. Nothing else should be touched, and no error box should appear.

Today the ROM path probably comes straight from the picker and is used once, or kept somewhere only the load handler can reach. That causes two problems. Closing the picker with no choice has no sensible fallback, and the command-line entry point has no clean way to open a file through the same steps. I want the form to hold the path itself. It should expose the path through something like romPath(), and a loadRom(path) that both the picker and `kestrow FILE` call. That beats having the command line fake a picker result or copy the load steps. One load routine means one set of rules for reading the fields and for where Save writes.

There are a few edge cases. Before any load, the path is empty. A cancelled picker keeps the held path and reads the file again, so the editor matches the disk. If the picker is cancelled before anything was ever loaded, the path is still empty, and the existing cancel behaviour for that case needs checking. A later loadRom must replace the held path, so Save goes to the new file and leaves the old one alone. The existing failed-load cases should still change nothing.

The test builds two temporary images, one of each layout the image helpers support, and writes a known name field into each. It opens the first through the load action. Then it edits a box and triggers the action again with the picker returning an empty string. It checks that the path is unchanged and the box shows the file's original text. Next it calls loadRom on the second file, checks the path and the text, edits the name, and presses the save button. The object names of the action and the button, "Romy" and "Command2", are unclear, but I use them as they are. The test then checks that the second file got the new bytes, the first file is byte-for-byte unchanged, and no prompt boxes were raised.